The example file carries a Kroma map snippet, marked with "// example: platform/Kroma/KromaMap.h", that duplicates the reader usage already documented in that header's comment. This gives two copies to keep in sync. The example file should no longer contain or call the Kroma map example. The documented lookup-and-walk usage should still read correctly in the header.

Right now kromaMap takes a SegmentRouting Status and a Prefix. It looks up the key in the prefixSegment map, getting the default entry when the key is absent, then walks the keys with firstKey and nextKey through an IterHint and passes each key to use. main calls it with the status from StatusIs and p. The body between the example markers mirrors the comment in the Kroma map header, so the snippet probably exists to keep that comment compilable. That tie no longer seems worth having. I drop the function and its call from main and leave the other examples alone.

With no compiled twin, the header comment's loop body should not suggest a specific helper. I change its trailing use(k) to an ellipsis so the loop reads as a pattern, not a call to something defined elsewhere. Whatever tooling pulls example blocks into headers still needs a look, so it does not expect this one. Other references to kromaMap also need checking. The test is simply that the example file builds and main runs its remaining calls.